A cross-section set can be loaded from a parsed document or straight from its text, but the rules for turning an index list into a loop live in more than one place. These include keeping the low 32 bits, dropping out-of-range indices, reversing interior lists to the front, dropping a closing repeat, and needing more than two vertices. Both inputs should follow one set of rules and give the same set.

Today `Loop::From` does all of this inline. It truncates each value with the file-local `LowBits` and keeps it only if `Inside` the position count. For an interior list it reverses the newly read span and rotates it ahead of the vertices the loop already had. It then clears `m_leftMost` and fails on an empty loop. Otherwise it pops the last vertex if it repeats the first, and succeeds only with more than two vertices. The text path reads through its own reader, which is a friend of `CrossSections`, so these rules probably exist there a second time and can drift apart. I want one place for them, shared through a new reading header. Loop appends each index through a shared helper and ends the loop through another that takes the vertex vector, a start offset (0 here), the size before reading, and the exterior flag. A flat-buffer text reader can then call the same code without a `Loop`. `LowBits` goes away from this file.

The document path of `CrossSections` and `CrossSection` should feed the same builder, so the friend declaration changes too. Whether conversion and clearing of parameters still happen after reading needs a look once the builder's finish step exists. A test should feed identical content through both paths and compare the vertices. It should cover interior ordering with existing vertices, a repeated closing index, out-of-range and over-32-bit values, and a loop left with two or fewer vertices.